When the broker's access list forbids the MQTT publisher's state topic, the broker silently drops each reading, yet the publisher counts it as delivered and advances its cursor. Readings are lost and nobody sees why. Denied publishes should stay undelivered, keep the cursor in place, and show the broker's reason.

Under MQTT 3.1.1 the broker acknowledges a publish it refuses the same way as one it accepts, so the publisher's acknowledgement path treats it as delivered. Switching the publisher to MQTT 5 and checking the PUBACK reason code is what makes the refusal visible. Any code of 0x80 or more should not count: the cursor stays, the link is dropped with the reason, and the message is retried later. With that change the connect codes also need MQTT 5 wording. I can't reproduce any of this in tests today, because the test broker has no way to restrict topics.

In the test broker I'm adding a SetAcl call, to be made before the first start. It writes the given lines to an "acl" file in the broker's directory and, when one is set, adds an acl_file entry to the mosquitto config. Mosquitto denies whatever the list does not grant. The test grants read on everything and write only on the status topics. After a few poll cycles it should pin down several things: LastError contains 0x87, Published stays 0, the cursor is unchanged, at least one message remains queued, and the subscriber never receives the state topic.